In the browser the game picture does not scale well. It only grows in whole steps, so much of the stage is left empty. The browser itself does the resampling, so the picture is softened, and when the stage is smaller than the game screen, one-pixel trails fade or disappear.

The web picture should fill the stage the way the desktop window does. In-between sizes should stay sharp. Below 1x, every trail should still show whole and in its own colour. The page should show exactly the pixels the game means to draw, at the screen's real pixel density.

Today `Open` sets the canvas backing store to the framebuffer's size. `Refit` then only changes the canvas's CSS size. It measures `#stage` in CSS pixels and multiplies by the device pixel ratio. It takes the smaller of the two axis factors, floors it when it is at least 1, and keeps it fractional below 1. `Present` turns each changed rect into RGBA bytes in `rgba_` and puts them on the canvas at framebuffer coordinates.

The browser stretches that canvas to the CSS size. That causes both faults. Flooring wastes space at sizes between whole factors. Below 1x, the browser's own downscale drops or dims thin lines, and a one-pixel trail is exactly what a player must not lose.

The scaler already does what I need. `scaler_` (a `SharpScaler`) keeps in-between factors sharp. It is also gaining a shrinking mode in which each output pixel shows the brightest source pixel it covers. So I stop asking the browser to scale and do it myself:

- `Refit` fits the scaler to the stage size in device pixels, rounded with `lround`.
- It resizes a `picture_` buffer to the picture rect, filled with opaque black.
- It places the canvas through a new glue call, `vandrel_canvas_place`, which gets the picture's position, size and the ratio. One canvas pixel is then one screen pixel.

I considered keeping the CSS route with some smoothing setting, but that still leaves the browser choosing the pixels below 1x, and the trail guarantee cannot be kept that way.

Drawing now needs the whole current screen, not only what changed. A resize clears the canvas, and the new picture must be rebuilt from everything. So `Present` keeps a full `screen_` copy as 32-bit words, already in the canvas's byte order. On little-endian that is 0xAABBGGRR, made by swapping the red and blue of 0xAARRGGBB and forcing alpha opaque.

A new `Draw` takes a screen rect and asks `scaler_.Cover` for the picture pixels it touches. It scales into `picture_` at that offset with pitch `p.w`, then puts that sub-rectangle. To support this, `vandrel_canvas_put` gains the buffer's width and height. `Present` converts every rect first, clears `first_frame_`, and then draws each rect clipped to the bounds.

There are a few edge cases:

- An empty picture, such as a stage of zero size, must make `Refit` return before touching `picture_` or the canvas.
- `Refit` redraws the whole screen only when `first_frame_` is false. So in `Open` I call it after setting `first_frame_`, which avoids drawing a screen that has never been presented. That assumes `screen_` is already sized to the framebuffer, which I should make sure of.
- The resize callback becomes a plain lambda that calls `Refit` on the instance and returns false, the same value the old static function returned.
- `<algorithm>` is no longer needed.

Pointer mapping changes too, because the picture is now centred inside the canvas area by the scaler rather than by CSS. `ToScreen` and the JS side of `vandrel_canvas_point` and `vandrel_canvas_place` still need a look, so that clicks and touches land on the right game pixels.

The tests belong with the scaler, where the behaviour lives. At several window sizes smaller than the screen, each one-pixel horizontal or vertical trail on black should show in exactly one window row or column. It should keep its exact colour along the whole length, and everything else should stay black. A second test should pin the rule where trails meet: the brighter pixel wins in either order, and between equally bright pixels the first one wins.